`zorvlog follow` can only print records to its own output, as a table or as JSON lines. Anyone who wants the records in the systemd journal has to pipe that output into another tool, and if journald is down or refusing the pipe, records are lost while the state file still moves past them. I want `follow` to write each record straight into the journal as one entry with its parts in separate fields. The state should only advance once journald has actually taken a record. While journald takes nothing, `follow` should keep retrying without losing records or flooding stderr, and it should still stop cleanly on a stop signal. The user selects this with `--journal`.

Today `LogFollow::run` accepts `json`, `state` and `owner` plus the filter options, and every matching record goes through `FollowOutput`: a table heading first unless `--json`, then a formatted record flushed to stdout. The `emit` lambda calls `save()` for records the filter passes over, and otherwise formats the record. Nothing in that path can fail in a way the follower notices, so there is no place where delivery and state advance are tied together. That is fine for a terminal. It is not enough for a sink that can be absent.

I want a separate output kind rather than another branch inside `FollowOutput`. Journal entries are not text lines. Each record becomes a set of fields: identifier, priority from the kind, the key as `--json` builds it, and the record's lines whole. Sending it can also fail. So I'll put this behind a small `RecordOutput` interface. `take` accepts the entry, source and key, `handOver` actually passes it on, and `why` says what went wrong. `JournalOutput` implements it. Holding it in a `std::unique_ptr` lets the rest of `run` test `journal` for presence. The table heading is skipped when either `json` or `journal` is set. `--json` together with `--journal` is a usage error, since both claim the record format.

The important part is ordering in `emit`. For the journal path, I call `save()` only after the record has been handed over. If delivery never succeeds, the state must not move past the record. That is the whole point over piping. Filtered-out records still call `save()` as before.

The retry lives in an `offer` function in the anonymous namespace. It starts with a 0.1 s pause and doubles it each time, capped at 5 s. Journald may be restarting, so quick retries help early, but a long outage shouldn't spin. The reason goes to stderr once, run through `forTerminal`, as "…; trying again". One more line says when the output takes records again, and only if the failure was reported. Logging on every attempt would fill stderr during an outage.

Stop handling needs care. `gStop` is checked at the top of each attempt, and if it is set `offer` throws `Stopped` without taking the record. The throw escapes `emit` before `save()`, so the state stays before the record and the next run offers it again. I also check `gStop` right before `nanosleep`. The signal probably interrupts the sleep early, and the loop then sees the flag on its next pass. The worst case is one more pause, of up to 5 s, before the throw. Both `take` and `handOver` must succeed for a record to count. A partial send counts as a failure and gets retried, which can mean journald sees a duplicate. `ZORV_KEY` is there so that can be detected. The help text gains the `--journal` description, and the usage lines are rewrapped to fit `[--json | --journal]`.

Tests should cover these cases:
- `--json --journal` is rejected.
- No heading is printed with `--journal`.
- With a fake output that refuses N times and then accepts, the state file does not advance until acceptance, the "trying again" message appears exactly once, and the resume message appears once.
- Setting the stop flag while output is refused ends the run with the record's position unsaved.
- Filtered-out records still advance the state under `--journal`.